The "Recent Activities" panel, with its period pill and activity list, is built by hand inside the farmer dashboard screen. Other role dashboards will need the same panel, and copying the construction would let object names, layout margins and pill wiring drift apart. The panel should be buildable once, in a shared place, so every role's dashboard gets an identical panel. Its behaviour and object names must stay as they are today.

Today FarmerDashboardScreen::buildActivitiesPanel creates a DashboardPanel titled "Recent Activities" named "recentActivitiesPanel". It builds the range pill through a local pill helper named "activitiesRangePill", with a callback that forwards the key to m_controller->updateActivitiesRange. It adds a "recentActivitiesList" widget whose QVBoxLayout has zero margins and spacing. Nothing in that construction is farmer-specific except the callback and the options list. So I'm moving it into the DashboardScreen base as a protected static factory. It takes the range options and a std::function for the chosen key, and returns the panel, the pill and the list together in a small struct. Subclasses keep their own m_activitiesPill and m_activitiesList pointers for showDashboard and range updates.

A static function that returns pointers is a better fit than a virtual build hook or base-class members. Each role can supply its own options and handler, and the base stays free of role state. The header needs <functional> and range_options.h, plus a forward declaration of RangePill. The source file includes range_pill.h. Because the factory calls RangePill's setOnSelected directly, I should check that this behaves the same way the farmer's pill helper did. Tests should pin down the three object names and the header control. They should also check that picking a pill key reaches updateActivitiesRange, and that rows still land in the list widget.